The pack manifest reader has the same JSON-object walking loop written out twice: once for a single file entry (as, url, sha256, size) and once for the top-level pack (pack, mirror, engine, files). Each copy handles the comma between pairs, the string key, the colon and the closing brace by hand, and only the key dispatch differs. This duplication makes the two readers drift-prone and hard to read. I want the object-walking done in one place, with each reader keeping only its own key handling, and with no change to what is accepted, rejected or reported.

Right now read_pack_file and read_pack each open with in.consume('{') and then run an identical loop. A first flag is used to demand a ',' before every pair but the first. A string key is read with read_string("a string key"), followed by ':'. The key is matched against an if/else chain that calls take with the right value reader, or skip_value for unknown keys. The loop ends when consume('}') succeeds. Any failure is wrapped as fail(s.error()), or fail(key.error()) for the key read. The only real difference between the two copies is the dispatch chain. Everything else is boilerplate that has to be kept in step by hand.

I plan to pull the loop into a small file-local template next to invalid_length and next_element. It takes the reader and a callable that sees the key and reads the value. It returns a Status. Each call site then passes a lambda that returns straight from the matching take, or falls through to in.skip_value(). Early returns replace the if/else chain and the shared Status variable. I prefer a template over std::function because the lambda is local and the helper is used twice in one file, so there is no reason to erase the type. Returning Status rather than a Result lets both callers keep their existing `if (!s) return fail(s.error())` conversion into their own Result types.

There is one detail to get right. Inside the helper, the expect(',') and expect(':') failures are plain Status, so I can return them directly. The key read is a Result<std::string>, so it still needs fail(key.error()) to become a Status. Putting `first = false` in the for header keeps the comma rule exact: no comma before the first pair, one required before each later pair. A trailing comma followed by '}' is still rejected, because after the comma the loop reads a key, not the brace. Empty objects still end on the first consume('}'). The missing-field checks for url and sha256, and the loop over pack, mirror, engine and files, stay after the object is read, unchanged. Duplicate-key handling stays inside take, which I am not touching.

The array forms that begin with '[' and use next_element are a different shape, so I leave them as they are. Nearby, other duplicated helpers are being moved into shared code, namely write_all and append_utf8 under fw. That is the same kind of tidying, but none of it changes this file's parsing.

Existing manifest tests should keep passing without any edits, and that is the main check. Still, a few cases are worth pinning down if they are not already covered. An object with a missing comma between pairs should fail. A trailing comma should fail. A non-string key should fail with the "a string key" wording. Unknown keys should be skipped, including ones that hold nested values. An empty object should produce the missing-field error. A duplicate key should still be rejected, through take, in both the file entry and the top-level object.